When a watched category has no host link feeding it, the status report only shows that nothing feeds it. It should also name the link that `kestrovectl map` would suggest for that category, so the user can see right away what to map.

Right now runStatus fills facts.links for each category with whatever linkFeeding returns for the watched interface name. An empty string means no link feeds that category. The map command already knows how to survey the host's links and pick a suggestion for each category. Status should reuse that same logic rather than carry a second heuristic, so the two commands can never disagree. So I call surveyLinks and pass its result to suggestedLinks. StatusFacts gains a suggested array, and each entry is filled only where links is empty. Categories that are already fed get an empty string.

If the survey fails, I drop its problem text and leave every suggestion empty. Status should still report what it can instead of failing over an optional hint. I index the result of suggestedLinks by category, so it probably has to return one entry per category; I should confirm that. The status formatter still needs a look, since it should print the suggestion only when one is present. Tests should cover three cases: a fed category shows no suggestion, an unfed one shows the link map would pick, and a failed survey shows no suggestions at all.